In the SEP cancellation search window (frmbusqueda), a NUL character pasted into the paternal-surname box cuts the search pattern short. "GA\0Z" lists every surname starting with "GA". Such a surname should be refused with the same exclamation message a record save gives, "Apellido paterno: contiene un carácter nulo, que no puede grabarse. No se grabó nada." The list should then be left empty rather than show misleading matches.

Today the key-up handler on Text1 takes the box's text and probably builds a prefix pattern from it. The backend stops reading the string at the embedded NUL, so "GA\0Z" behaves like "GA", and both GARCIA and GARZA come back. The student search, the frmbuskeda dialog and the campus rule are gaining the same refusal in the save's own wording, probably through a shared check that throws ValorRechazado before any read. I'd rather reuse that check in the cancellation search, under the field name "Apellido paterno", than write a separate NUL test here. That keeps the text identical everywhere.

The edge case is what the list shows after a refusal. Unlike frmbuskeda, which keeps its grid rows, this window should clear ListView1. Otherwise the earlier rows would look like matches for the refused text. The test needs two payers, GARCIA and GARZA, so the list starts with 2 items. After the NUL input it should pin down exactly one message with the expected text and the Exclamation icon, and an empty list.